When a disk image's partition table sector has been wiped, the `drives` command does not offer the FAT volume that still sits on the disk, so a user cannot reach it. The volume should show up as a drive of its own, at the offset where it starts. It should be listed both with and without `--search-volumes`, and its name should say where it was found.

Today the disk's volumes come from its partition table through PartitionVolumes. When the table sector is zeroed and a FAT volume sits further in, nothing names that volume, and it is probably not offered as a drive at all. I am adding LostVolumes, which finds volumes by their boot sectors. With no table it scans the whole disk. With a table it scans only what the table leaves unexplained, or all of the disk when asked to search everything. It skips offsets that are already known, so a partition is never listed twice. I am also adding DriveTable::AddLostVolumes, which gives the volumes found the next free letters. Each result is a copy of the disk source with its own offset and length, named "disk, lost volume at N bytes" with a grouped byte count.

The test builds an image from zeros with fat16-basic copied in at 1 MiB and 2 MiB of room beyond the fixture's size. It runs `drives --format csv` with and without `--search-volumes`. In both runs it expects a CSV row with offset 1048576 and the fixture's exact length, and the label "disk.img, lost volume at 1,048,576 bytes".